The dialog screenshot test sets up its own fake 1366×768 offscreen screen, writes its PNGs into the screenshot folder by hand, and defines the screen size locally. Other screen-based UI tests need the same setup. They should not each copy this boilerplate, because the copies drift apart in size, DPI or output location. The wanted outcome is one shared way to run a Qt test on the standard 1366×768, 96 dpi offscreen screen and to save screenshots. This test should keep the same behaviour and produce the same pictures.

Right now `main` in this test creates a `QTemporaryFile` in the temp folder. It writes a JSON screen description into it: one screen named Screen1366 with `kScreen`'s width and height, logical DPI 96 and dpr 1. It then points `QT_QPA_PLATFORM` at "offscreen:configfile=…", builds the `QApplication`, and runs `DialogsTest` through `QTest::qExec`. Separately, `screenshot` creates `MX9_SCREENSHOT_DIR` and saves `window.grab()` as name plus ".png". None of this is specific to dialogs. It is generic plumbing that any screenshot test would copy.

I'm moving it into a shared header, ScreenTestSupport.h, under a `screentest` namespace. It gets a `kScreen` constant, a `save(window, name)` helper, and a `runOnScreen<TestClass>(argc, argv)` template that does the temp-file, environment and application setup and then runs the test object. A template over the test class fits better than a macro or a callback, because the `QApplication` must exist before the test object is constructed, and the helper can guarantee that order.

The local `screenshot` wrapper stays. It still waits for exposure, processes events, and reports whether `frameGeometry` lies inside the screen; only the saving moves to `save`. The `QTemporaryFile` include can go from this file. The header needs it, along with `QDir` and `QApplication`. Two things need care. The temp file must stay alive until the application has read the config, so `runOnScreen` should keep it in scope for the whole run. A failed `open` should still return 1. The build must still define `MX9_SCREENSHOT_DIR` wherever the header is used. As a check, the screenshots this test produces should match the old ones in size and name, and the on-screen checks should still pass against a 1366×768 screen.